Translucent spans are blended with SSE2 four pixels at a time. The last one to three pixels of each span go through a zero-filled temporary buffer and a full four-pixel blend, then get copied back. Drawing a picture row calls this once per translucent run, and many runs are short, so that copy-in, copy-out work is paid over and over. The leftover pixels should be handled more cheaply, with output unchanged.

BlendSpan runs its SSE2 loop over whole groups of four with unaligned loads and stores. If pixels remain, it fills two aligned four-word arrays, sb and db, with zeros. It copies the rest in, blends with detail::BlendFour, stores, copies the rest back out and returns early. The scalar loop after the #endif, which calls BlendOver, therefore only ever runs in non-SSE2 builds. The row drawing code, including a new path for rows covered by one picture, calls BlendSpan once per translucent run. Every run whose length is not a multiple of four pays for zeroing two buffers, two copy loops and a full vector blend, just to produce at most three pixels. The simplest fix is to drop the buffered tail so those pixels fall through to the existing BlendOver loop. The comment above the function states that the SSE2 path matches BlendOver exactly, so results should not change.

The obvious vector alternative is to re-run BlendFour over the last four pixels, overlapping the previous group. That does not work here, because blending is not idempotent: pixels already written would be blended a second time. With the change, spans shorter than four go fully scalar and an empty span does nothing. The function comment also needs to drop its mention of the buffer. A test should compare BlendSpan with per-pixel BlendOver for span lengths from 0 through at least 8, with mixed alphas including 0 and 255. That covers every possible remainder.